The register dialogs, the differences dialog and the site actions expose their own accessors in lowerCamelCase (rowCount, table, settled, chooseVersions, service, sitesAction, otherButton and the like). The rest of the project's own functions use PascalCase, as Submit, ChooseWindowRegister and FieldDifferences already do. Reading a test, you cannot tell our methods from Qt's. I want every accessor that belongs to these classes in PascalCase, with Qt's own methods left as they are, and every caller in the tests updated. Nothing the dialogs do or show should change.

Today the English-interface tests call things like dialog.rowCount(), dialog.fieldAt(1), dialog.table(), actions->service(), list.settled(), history.chooseVersions(2), history.versions(), history.differences(), choosing.otherButton(), choosing.textEdit() and conflict.showConflicts(...). All of these are our own members on editor::DifferencesDialog, SiteActions and the regui dialogs. In the very same lines, adding.Submit() and choosing.Submit() are already PascalCase. So one dialog object carries both conventions, and the lowercase ones look just like the Qt calls around them.

That look-alike problem is the real cost. DifferencesDialog's rowCount() sits next to table()->item() and table()->columnCount(), and only the second pair is QTableWidget's. Once our names are PascalCase, a reader sees at once that dialog.RowCount() is ours and that table->rowCount() is Qt's. I want the same split everywhere. Model(), Sites() and InUse() change, and so do Problem(), OkButton() and RestoreButton(). But windowTitle(), result(), findChild(), item(), text(), setChecked(), click() and horizontalHeaderItem() stay exactly as they are, because they belong to Qt.

The change is a rename and nothing more. I could add PascalCase wrappers and keep the old names around for a while. But these accessors exist mostly so tests can reach inside the dialogs, so keeping two names for each one would bring back the ambiguity I'm trying to remove. Renaming the declarations, their definitions and every call site in one go keeps a single spelling. Any caller I miss becomes a compile error, not something that drifts silently.

The scope has to be found by searching, not by memory. The declarations live in the dialog headers and their implementations. The callers are spread over several test files: the English-interface test, the site history test, the register settings test and the fault and server-register tests. There may be production callers as well, such as the code that installs SiteActions into the menu, and those still need checking. Overrides of Qt virtuals must not be renamed by mistake. If any of our lowercase names happens to override or shadow a QDialog or QWidget member, renaming it would quietly break the override. I'll check each name against the Qt base classes before I change it. RussianLeftovers is a small helper inside the test file, with action, walk and found. It isn't part of the dialog surface, so I'll leave it as it is here and not widen the change.

There are some edge cases in how the tests use these accessors. Lambdas passed to ProcessUntil capture the dialogs and call Settled(). Brace-initialised lists of QAction* are built from SitesAction(), HistoryAction() and SettingsAction(). Lists of QTableWidget* are built from Versions(), Differences() and Table(). All of them just need the new spelling, because the return types stay the same. Constants such as DifferencesDialog::kColumnImage and VersionHistoryDialog::kColumnComment already follow their own convention and stay untouched.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they must compile against the renamed members and pass with the same expectations as before. That means eleven rows in the differences table, "BAL (end mark FF)" in row 1, no Cyrillic left in the English dialogs, and a non-empty differences table after choosing version 2. If they compile and pass unchanged, the rename has done its job.